The GUI and player tests point HOME at a temporary folder that holds a test ALSA configuration. On machines with extra ALSA plugins or a system-wide configuration, sound setup can still pick up the host's setup. The tests then behave differently per machine. Each test should use only its own sound configuration.

Right now the ProgramGui fixture writes a disc image, then sets HOME, XDG_CONFIG_HOME, QCR_DRIVES and a loopback CDDB server. For sound it relies only on HOME redirection. The MainWindowTest fixture writes a `.asoundrc` with a null default device, and the PortAudio player test writes one that sends output to a file. Setting HOME only changes where the per-user file is found. ALSA probably still loads the machine's global configuration and any plugin configs on top of it, so the host can leak into the test.

Rather than repeat environment tweaks in every fixture, I'm adding one shared helper, UseOwnSoundConfig, in tests/support/sound_config.h. Each fixture calls it with the home folder right after setting HOME and before anything initialises audio. What the helper actually does to ALSA's lookup still needs a look. In ProgramGui that means calling it with Home(). A test should pin down that output lands only where the test's `.asoundrc` says it should, such as the player's capture file.